Two things go wrong in the control panel. If the camera is plugged in after the panel has opened, Reset does not use the camera's real defaults: the sliders still have a 0..0 range and the camera was never read. Reset should read the camera first, without writing anything to it, and then set each control to a default the camera reported. Also, a pan or zoom movement has to stop exactly once, and only when nothing holds it any more, whatever mix of mouse buttons, pointer moves and arrow keys the user uses.

Today btn_reset_clicked sets each slider to cameraParameters[row].defaultValue and chooses the power-line frequency from that table, then calls SetWhiteBalanceAuto(1) and ResetPictureDefaults(). It never checks whether the table was filled. When the camera was missing at start-up, the table was probably never read, and every slider still has a range of 0..0. Reset then pushes values that are not the camera's defaults, or values the sliders clamp away. The fix is to read the camera on demand inside reset. The read has to put the reported ranges and current values on the widgets with writes blocked, so the camera sees no Set before the reset. After that, each slider moves from the camera's value to its default, and that move is what writes. A row the camera did not report is left alone. I will keep the slider order in one place, so the read and the reset walk the rows the same way.

The other option is to hook device arrival and read the camera then. That needs hot-plug notification, which the platform layer may not give. Reading lazily at the moment of reset keeps the change small and still covers the case that matters.

The test for this builds a fresh window with an empty device list and checks that slider_zoom's maximum is 0. It then adds the PTZ camera and clicks btn_reset. It must pin the whole order. The ks(...) property reads come first: CameraControl 3 and the VideoProcAmp rows. Then come the Set writes, including the white-balance and picture-default ones that reset already sends. Afterwards slider_zoom has to be 100..400, edt_zoom 100, edt_gamma 150 and the frequency 50HZ. If any Set appears before the reads finish, the widgets were not silent while being filled.

The movement side is harder. MovementGuard keeps a holding_ flag per button. The flag is set on pressed() and cleared on clicked() or long_clicked(), and the guard's event filter stops what it thinks is still held. The guard knows nothing about keys, and it treats any mouse release as the end of the press. So a right click outside while the left button is held can probably send a stop too early, or a second one. Releasing Key_Left while the mouse still holds btn_left can do the same. I want to give watch() the key that drives each button. Each watched button should then track a small record of its stop, its key and whether it is running. A stop goes out only when no mouse button and no key holds that button any more.

Re-entering with the left button held makes Qt emit pressed() again. That gives a second start, so the guard must treat every pressed() as running and still stop only once at the end.

The test sends events straight to btn_left with a running held-button mask, so the buttons() field is right. The rows cover these cases:
- left held, right click outside, then back in (two starts, one stop)
- key held with a right press on the arrow
- a middle click during a left press
- key and left together, pressed in either order, with the key released first
- a lone right click, which must write nothing

After each row, closing the window must add no further stop. That pins the rule that nothing is stopped twice. The randomized invariant test should also get more seeds and all three mouse buttons.